In the student comparison window, the bar chart goes wrong when two selected students share a name or a student has no name on record. Their category labels on the horizontal axis collide or come out empty, so bars merge or get dropped. Every selected student should keep their own bar and a distinct, readable label. Duplicate names should be told apart, and a missing name should show a visible placeholder. The chart data's row labels should still be the raw names.

When Command1 builds the chart, it probably uses the ChartData row labels directly as the QBarCategoryAxis categories. QBarCategoryAxis treats categories as unique strings. So two students both named 甲 collapse into one category, and an empty name from a null 姓名 gives a blank or ignored category. The axis count then drops below the number of rows and bars pile up. I still need to look at how the chart widget fills the axis to confirm this. I'll leave the data labels alone, because other code may rely on rowLabels being the plain names. The fix belongs only where the axis categories are made. There I'll turn an empty label into "（无）" and add a running suffix to repeats, so the second 甲 becomes "甲(2)". Disambiguating in the query or adding the student number would change what users see elsewhere.

Edge cases: a null name has to end up as an empty string in rowLabels and not break anything. A placeholder could itself clash with a real name, which probably needs a check. The test should pick 101, 102 and 201 after renaming 102 to 甲 and nulling 201's name. It should assert that no message boxes appear and that rowLabels stay {"甲","甲",""}. It should also check there is exactly one horizontal axis with categories {"甲","甲(2)","（无）"}, and that the axis count equals rowCount.